The packet-queue constants (the entry data limit, the packet data limit, and the name limits) do not follow the project's constant naming style: other constants here carry a k prefix, and these do not. Rename them to match, and keep the queue tests building and passing with their checks unchanged.

The queue header declares MaxEntryData, MaxPacketData, MaxEntryName and MaxQueueName as inline constexpr ints. Right beside them, kLeadSignature, kTrailSignature and kEntryNameFill already use the k prefix, as does the wire namespace's kReadBlock. I am renaming the four to kMaxEntryData, kMaxPacketData, kMaxEntryName and kMaxQueueName. The values stay the same; the rename only fixes the naming. A compatibility alias for the old names is possible, but it would leave two spellings in use. The users sit inside the zp namespace, so I plan to rename every use instead.

Every use has to follow. That covers the entry's FEntryName and FData sizes, EntryName and SetEntryName, the Cut in the control's constructor, and AppendBlock and AppendPacket. It also covers the comments that cite the old names, and this test. The test keeps its static_assert that the packet limit is 5863. It also still checks that a packet of exactly that length stays as one entry, and that one extra byte spills into a second entry of length 1. I should still grep the rest of the project for any remaining unprefixed uses.